The command-line scan output and the Scan window's save warning each build their own text: the transponder label "frequency-polarisation[-rate]" and the stored list path "DataFolder/position.csv" in native separators. The duplicated formatting can drift from how the scan tree labels its nodes and from where the list file actually lives. Both places should show identical, consistent text.

Right now Commands::scan builds each transponder's line by hand. It joins frequency and polarisation with a hyphen, and appends "-rate" when t.identified() is true. Later, for the "lacks … transponder(s)" progress message, it computes the stored list path inline with QDir::toNativeSeparators on DataFolder(programFolder)/pos + ".csv". Scan::Save_Click repeats that same path expression. The scan tree already names its nodes through ScanKey::found and ScanKey::identified. So the label exists in two or three forms that only agree by hand.

I plan to give ScannedTransponder a text() that delegates to the matching ScanKey and returns its text(). I also plan a StoredListPath helper next to StoredList. Both callers then use these. The CLI keeps the identified() check only to insert symbol_rate into the JSON. The GUI drops its QDir and catalogue includes if nothing else in it uses them, which still needs a check. A test should pin that text() gives "F-P" for an unidentified transponder and "F-P-S" for an identified one, matching the node text. It should also pin that StoredListPath ends in position.csv under the data folder.